When rosmer runs in a German locale, its help text and its own refusals already come out in German. Two kinds of error still appear in English. One is the message from the save-file layer when a file is not a valid save. The other is apply's message when a JSON document's value does not fit its field. German users should see these in German as well.

The test helpAndRefusalsAreInTheUsersLanguage runs rosmer with a de_DE.UTF-8 locale. It checks that usage errors come out in German: too many save files, a directory given instead of a save, and a missing file. Two other messages are probably built deeper down, where no language is known. These are the file layer's "invalid save file" sentence and apply's range check on a value that does not fit a 16-bit field. They likely stay in English even when the rest of the run is German. I want to confirm how those layers produce their text, and have them use the translation catalog or return something the command layer can translate, rather than pass a locale into every layer.

For the test, I write a 64-byte file full of 'x' named notes.qel, and a stronger.json that sets member 2's might to 70000. Then I expect "rosmer: <path>: Ungültige Spielstanddatei." from show. From apply I expect "/members/0/might: 70000 passt nicht in ein 16-Bit-Feld", with the JSON pointer and the value kept as they are. The German catalog needs both entries.